Every record operation on the tables in the Data folder opens its table file from scratch, attaches any other tables it needs, and closes everything again afterwards. That repeated opening is wasted work on every call. I want the table files to stay open for as long as the database object lives. Each operation must still run in one transaction that is committed before it returns, so a kill afterwards loses nothing. When a file cannot be opened, the user should still see the same per-table message. A failed write should still leave the rows unchanged, and no lock should be held while the error message is on screen.

Today the delete operations in this file call openTable for their main table, which returns a fresh optional TableFile. They then call attachTable once per extra table; on failure it shows that table's openFailureText and returns false. The connection's lifetime and the transaction's lifetime are the same thing: the TableFile destructor rolls back, and the file closes when the local goes out of scope. Once the connections become long-lived members held by OpenTables, that coupling breaks. openTable will hand out an OpenTables::Operation instead. The attached tables have to be named up front, so the pool can set up one connection over all of them and report which file failed. That is why DBDeletePoverka and DBDeleteBunchesTPwithSensors pass their extra schemas to openTable rather than attaching afterwards.

DBDeletePartialData needs more thought. It opens Poverki for writing, checks that the ID exists, and only then attaches BunchesTP and Sensors. If I simply moved those into the attached list, a call for a missing verification would open, and maybe fail on, files it never needed. So I do the existence check in its own scoped read operation on Poverki, which ends before the write operation with BunchesTP and Sensors is acquired. A missing ID still returns true, or false only if the SELECT itself failed. The conditional Conditions attachment still goes through attachTable, which is going away, so that path needs a look to fit the new openTable.

Error paths need care. A failed write used to be rolled back when the local was destroyed, after dialogs.error had already run. With a long-lived connection, the transaction and its lock would stay open for the whole modal dialog. In deleteWhere I end the operation with file.reset() before showing the message, and insertAll gets the same treatment. Tests should pin down several things. A partial-data delete for an unknown ID succeeds without complaint. An unopenable attached table produces that table's own message. After a failed delete, the rows are unchanged and another connection can write while the dialog is up.